General-purpose helpers are filed under the wrong layers. The detached-task utility sits in the agent runtime even though it has nothing runtime-specific about it. Shared test helpers such as the log capture live inside one module's test folder, yet client, logger and app tests all reach into that folder. This makes dependencies hard to follow and invites new runtime coupling. Base utilities should live in a base layer and shared test helpers in a common support area. Test sources should also be made to match the project's formatter so later edits don't carry unrelated whitespace churn.

The LLM retry tests include the detached-task header from corvane/runtime and the log capture helper from tests/corvane/runtime. The retry tests are about clients and the pipeline, not the runtime, so they only reach there because that is where the helpers ended up. The same pattern probably repeats elsewhere: logger and tool-call tests include LogCapture.h by bare name, an app-level planner test pulls FakeLLMClient, StepDrain and LogCapture from the runtime test folder, and Text.h sits under runtime even though it is a plain string utility. The layout no longer matches who depends on what.

The fix I want is a move, not a redesign. DetachedTask and Text go to corvane/base. LogCapture goes to tests/support/base, next to the existing tests/support/clients helpers that this file already uses. FakeLLMClient and StepDrain go to tests/support/runtime, and WorkspaceHarness goes to tests/support/workspace. Every include then becomes a full path rooted at the project. The bare "LogCapture.h" includes depended on the including file sitting in the same folder, so those have to become explicit paths too. I could leave the helpers in place and add forwarding headers, but that keeps the misleading layout alive and adds a second name for each file. A clean rename across all users is cheaper here.

Since I'm touching these test files anyway, I also want them to pass the formatter. In this file that affects several places. The retry case table has entries that pack many fields onto long wrapped lines. The formatter breaks those into one field per line: name, config, script, attempt count, expected error, delays. The expected retry log vector gets re-indented, and a few sendThroughPipeline calls get broken or joined to fit the column limit. In other files the formatter splits a concatenated string literal containing "\xff", re-flows the curl-equivalent expectation, and spreads the PlannerAgent services initializer one member per line. None of this changes tokens, only layout. Doing it in the same pass means nobody later sees formatting noise mixed into a real edit.

There are edge cases to watch. The string literals must come through byte-for-byte: the Chinese error texts, the "Bearer ****" redaction, and the split "a\xff" "bc" literal. That last one must stay two adjacent literals, or the hex escape would swallow the following characters. Include order changes where the formatter sorts the moved headers. That should be harmless as long as no header relied on being included after another. One unrelated tidy-up rides along: the Ark client test's kKey becomes kArkKey, presumably so it cannot collide with a similarly named constant from a shared fixture header. That is worth checking before and after.

Beyond these files, the build definitions for the moved headers have to follow. That means whatever test-support or base targets exist, and any include-directory settings. Any production code that includes corvane/runtime/DetachedTask.h or Text.h needs the same path update. I still need to grep the whole tree for the old paths so nothing is left pointing at a deleted file.

Nothing here should change behaviour, so the existing tests are the check. The retry table should still expect the same attempt counts, final errors and doubling delays capped at the maximum. The log lines should stay identical, and the pipeline tests should still see the same connection counts and recorded sleeps. If every test compiles against the new paths and passes with unchanged expectations, the move is done correctly.